Host fields that carry an IPv6 address are mangled today. The parser treats the last colon as the start of a port, so "2001:db8::5" becomes host "2001:db8:" with port 5, and there is no way to write an IPv6 address with a port at all. Wanted: accept the usual bracketed form "[address]:port" and "[address]", accept a bare IPv6 literal as a host on the default FTP port, and keep "host" and "host:port" working as they do now. Callers also need to know whether the port was written out or defaulted.

Today SplitHostAddress looks for the last ':' in the field. With none, it takes the whole field as the host on kFtpPort. With one, it trims blanks from the text after it, requires one to five digits, and rejects anything outside 1 to 65535. For an IPv6 literal, the last-colon rule splits the address itself, so the host is wrong and a port is made up from its last group. It is also impossible to tell "host:21" from "host" afterwards, because both produce the same HostAddress.

I'll move the trimming and the port check into small helpers: Trimmed, and PortNumber, which returns 0 for anything that is not a valid port. That lets the bracketed path and the plain path share the rules, including the five-digit limit that keeps std::stoi from overflowing. A leading '[' (after trimming) means bracket syntax. There must be a ']', the brackets must not be empty, and after them there is either nothing, which gives the default port, or ':' followed by a valid port. Anything else fails. Without brackets, a field with more than one colon is taken whole as a host only if platform::NumericAddress parses it as an IPv6 address. I don't want to guess from colon counts alone, and the numeric parser never does a lookup, so a name cannot slip through. NumericAddress also accepts a "%scope" suffix, so a link-local address with a scope passes. Everything else falls through to the old last-colon split on the untrimmed field, unchanged.

HostAddress gains a third member saying whether the port was explicit. It is set true only where a port was actually parsed. I still need to check the struct definition and every place that builds or reads a HostAddress so they agree with the new member. The bracketed host is not itself validated as an IPv6 literal; that is left to whoever connects to it.

Tests should pin down the following. "[2001:db8::5]:2121" gives that host, port 2121, explicit. "[2001:db8::5]" and a bare "2001:db8::5" both give kFtpPort, not explicit. A scoped "fe80::1%2" is taken whole. "[]", "[::1", "[::1]x", "[::1]:" and "[::1]:0" all fail. Surrounding blanks before a bracket are tolerated. The existing cases "host", "host:21", "host: 21 ", "host:0" and "host:65536" keep their current results.